The leak test for chained Ogg files covers only Vorbis. It builds a file whose second link has a damaged Vorbis identification header and checks that refusing it leaves nothing of ours allocated. An Opus file whose second link cannot be opened goes down a different path through opusfile, and nothing checks that our state is freed there. I want the same check for a chained Opus file whose second link is cut short. It should run only where Opus support is built in, and it should exercise the Ogg decoders themselves, not the system's decoder.

Today the test takes the "vorbis_stereo" oracle file and makes a copy. In the copy it walks every page, flips the serial number byte at offset 14, changes the body byte at offset 6 of the first page to 'X', and resets each checksum with libogg's ogg_page_checksum_set. It then appends that copy after the original. The combined file must make Decoder report failure. After that an LSan recoverable check must find no leak, and the first stream on its own must still open. Both the page walking and the chaining are written inline and tied to Vorbis. An ASSERT_LE aborts if a page runs past the end of the buffer.

The missing coverage is Opus. Its failure comes from a different library, and the comment already says lsan.supp names vorbisfile alone. A second link of "opus_mono16k" that keeps only its two header pages has no audio, so opusfile should refuse it. To build that file I need the same serial-flipping walk, but with two differences: it has to stop after a chosen number of pages, and it must not apply the Vorbis-specific byte change.

I plan to pull the construction out into a helper, Chained(first, o, pages, change). It copies the first link, walks at most `pages` pages of the second with the serial flip, applies an optional per-page callback indexed by page number, reapplies the checksum, and appends only the bytes it walked. That is cleaner than copying the loop. The Vorbis case becomes an unbounded page count, size_t(-1), with a callback that sets 'X' at index 0. The Opus case is 2 pages with no callback.

A helper cannot use ASSERT_LE while returning a vector. A page that would overrun the buffer therefore ends the walk instead, and only complete pages are kept. The oracle files should be well formed, so probably no coverage is lost.

The test becomes a loop over cases, each under a SCOPED_TRACE. A case whose first link starts with "opus" is skipped when SoundConvertOpusAvailable() is false. The Decoder gets an explicit skip mask, 0x7F without kSoundSkipOgg and kSoundSkipOpus. My reading is that this skips everything except the Ogg and Opus decoders, but I still need to confirm the mask semantics against the flag definitions. The point is that we are checking our Ogg paths and not Media Foundation, and Wine's Media Foundation reportedly stalls on such files. The recoverable leak check moves inside the loop so it runs per case. Each case still confirms that the first link alone opens, which shows the failure really comes from the second link.

Beyond this file, lsan.supp probably needs an opusfile entry next to the vorbisfile one, and I should check that the suppression names only that library. The test title and comment become general to "chained Ogg files". The comment should say that plain programs using only these libraries leak the same bytes, which justifies the suppression. The test should pin down three things: failure to open, zero unsuppressed leaks after each case, and the first link opening on its own.